The command-line tool can show song info, convert songs and export MIDI, but it cannot render a song to a WAV file. Users want `pokopen-cli render [--soundfont SF2] [--rate HZ] SONG OUT.wav`. Builds that lack the synthesizer should still build and run, and should report clearly that render is unavailable.

Today `runCli` knows three commands, all served by the model library, and the song loading with its "pokopen-cli: FILE[:LINE]: what" error text sits in a private `load` helper. Rendering needs the synthesizer, which the model library does not link, so `runCli` cannot call it directly without pulling that dependency in. I'd rather inject it. `runCli` gets an optional callable that defaults to empty. The entry point passes the synthesizer's render function only when POKOPEN_WITH_RENDER is defined. That keeps the dependency one-way and avoids scattering #ifdefs through the model code. The render code also has to load songs with the same messages, so I expose the loader as `loadSongForCli` and keep `load` as a thin wrapper.

The callable receives the arguments after "render". It returns -1 for wrong usage, which falls through to the usage text and exit 2. Any non-negative status is returned as is. With no callable, render exits 1 with a "no synthesizer" message rather than a usage error. The usage text gains the render line. A test should pin the exit 1 without a callable, the forwarded arguments, the mapping of -1 to exit 2 with the usage text, and a passed-through 0.